On a machine with no sound card, starting the audio engine floods stderr with pages of messages from ALSA and OpenAL Soft. Those messages should be suppressed so that the engine's own single log line is all that remains. A user's own OpenAL log-level setting should still be honoured.

Right now both initializers, GxAudio::Initialize and GxSound::Initialize, go straight into opening devices. When no sound card exists, libasound prints through its default error handler and OpenAL Soft writes its own log, both to stderr. I want one static helper on GxSoundEngineBase that both initializers call first, after the m_Ready early return and before any device opens. It installs an empty handler with snd_lib_error_set_handler and sets ALSOFT_LOGLEVEL to "0". OpenAL Soft probably reads that variable only when it first loads its configuration, so the helper has to run before the first device is opened.

I pass setenv an overwrite flag of 0 so that a level the user already set is kept. The handler is global to the process, so a std::call_once guard means the setup runs only once, even when both engines initialize. A test should check that a preset ALSOFT_LOGLEVEL survives and that calling the helper twice does no harm. The build probably needs to link libasound now.